When a row in the airport table changes under the current table airport choice, the board's airport has to follow that row. An edit or a reload can rename the row, change its code, or remove it. Today this rule lives only in the main window code, where no test reaches it. The rule should sit with the rest of the board behaviour and be pinned by tests. Its outcomes cover the live airports option, a board showing a different airport, no board open, and nothing chosen.

Right now TMainWindow::AirportLookupItemsChanged does everything itself. It works out whether the board is showing the chosen airport: there is an old key, live airports are not allowed, and st_.SelectedIcao equals that key. If so, it clears or updates st_.SelectedIcao and st_.AirportName. It also writes straight into board_->AirportLabel, either "No airport selected" when the row is gone, or the new name when the name differs. Because that decision is mixed in with Qt widget code, the unit tests cannot reach it. The engine side of the tests only sees the view interface.

I plan to move the decision into TBoardEngine::FollowTableAirport(oldCode, now), where now is an optional TAirportChoice. The view interface gets a SetBoardAirport call. TMainWindow implements it by setting the label, and the fake view records it in boardAirport. The main window then only keeps its combo bookkeeping, fills in now from the current item, and hands off to the engine if one exists. I could have added a testing seam inside the window instead. The engine already owns the board state and reads LiveAirportsAllowed and BoardExists through the view, so putting the logic there is the natural fit.

The edge cases I need to keep are these. An empty old code does nothing, and so does live airports being allowed or the selected ICAO being a different airport. A row that is gone clears both fields, and sets the label only if a board exists. For a row that still exists, the label is written only when the name actually changed, but the ICAO and name are always updated. The table test should check each case against st_ and view.boardAirport, with "-" standing for the label never being set, and check that no errors come back.